When an update installs models, the model parameter index is handled badly in two cases. If the index file does not exist, the update creates a new one, and undoing the run then has to delete it again. If an index path is a symbolic link, the save writes through it wherever it points, even outside the installation's folders. Wanted: a missing or unreadable model index is skipped quietly, with no file made and no error shown. An index whose link leads outside the installation is refused with a clear message. Undo no longer needs to remove index files the run made.

Today `IndexFile::Load` reads the file only when `IsRegularFile` or `access(F_OK)` says it is there. Otherwise it skips reading and returns an empty, indexed object. Callers therefore cannot tell "missing" from "empty". `UpdateModelIndex` then adds lines to that empty index and saves it, which creates modpar.idx. `SaveIndex` passes the record a flag, computed with `lstat`, saying the file did not exist before, so that undo can delete it. That is the reason `RemoveIndexLines` has its `removeWhenEmpty` branch.

I want to stop creating index files at all. The simplest way is for `Load` to always go through `TextInput::Open` and return nullptr when that fails, whether the file is missing, unreadable or a directory. An existing but empty file still loads as an empty index. In `UpdateModelIndex` a null index currently sets "Cannot update model parameter index file" and returns. Instead I remember with an `unreadable` flag that the load failed, so I don't retry it for every model, and `continue`. With no file to update, skipping is the intended outcome, so no status message is needed. Other callers of `Load` may have relied on getting an empty index for a missing file. I still need to check them, because they now get nullptr.

Since no index is ever created, the "did not exist" argument to `BeforeIndexSave` goes away, and so does the `lstat` call. In the undo code, `RemoveIndexLines` loses `removeWhenEmpty`. A file emptied by undo stays as an empty file, which matches what existed before the run. The record side's `BeforeIndexSave` signature has to change to match.

For links, `WriteTargetOf` already resolves where the save lands. When `*writePath` differs from `path`, the index is reached through a link. I check the target with `InsideInstallation(app.env, *writePath, realPaths)`. If it falls outside, I fail with "… is a symbolic link that leads outside the installation's folders" before the record learns anything. The order matters: a refused save must leave nothing in the run record. When `writePath == path` I skip the check entirely, so plain files cost nothing extra. The undo side's `OpenTarget` gets the same test, so undo does not write through such a link either.

Tests should cover these cases. A missing modpar.idx: after the update, no file exists and the status shows no error. An empty existing index gets the model lines. An index that is a link to a file inside the installation is updated at the target. A link leading outside makes `SaveIndex` return false with that message, with the outside file untouched and nothing recorded. Undoing a run that added lines to an index removes only those lines and leaves the file in place, even when it ends up empty.